Printing a calendar today gives only the page currently on screen, repeated once per copy. Users who want a whole year of monthly pages, a run of weekly or daily pages, or pages with holidays or their own recurring dates filled in have to step through the document and print each page by hand. Printing should offer the same choice the PDF export now gives: this page alone, or a set of consecutive periods from a chosen start, optionally filled. Cancelling the set dialog should leave nothing printed. A set job the user cancels partway should be cleaned up: the partial PDF removed when printing to a file, and the user told when printing to a printer.

Right now mnuPrintCalendarClick starts with printer setup and orientation, then runs the job. ReportPrinter1Print draws the single CalendarPanel page CopiesToPrint times. The save-as-PDF path now asks for a set choice through AskCalendarSet and builds a TCalendarSet with MakeCalendarSet. Printing should ask the same question, with "Print" as the button word, before the printer dialog comes up. A cancelled choice, or a set that cannot be built, returns before any printer is touched. DoSaveRichtext has to run first so that an open cell edit is part of what gets printed.

The print callback has no parameter for the set, and I don't want to change how TReportPrinter calls it. So I keep a non-owning m_printSet pointer for the length of the click handler and clear it with a qScopeGuard. The unique_ptr stays local, so it outlives the job. In ReportPrinter1Print a non-null set hands off to PrintSetPages, which handles copies and progress. When the choice is the page alone, m_printSet stays null and the old copy loop runs unchanged.

Cancellation: I reset m_printCancelled before the job, and PrintSetPages sets it. After the job, a start failure on a real printer still reports "Unable to start the print job". Otherwise, if the job was cancelled, EndCancelledPrint receives the device name when the device is a PDF, so the partial file can be removed, or an empty string for a printer. As far as I can see, the existing Printed message after the job is left as it is. Tests should pin down three things: cancelling the dialog prints nothing, "this page" keeps the old output, and a cancelled PDF print leaves no file behind.